When a query misses the cache, merging the results leaves two full copies of every fetched cluster alive at once. The cache holds one, and the fetched result still holds the other: payload matrix, ids and metadata. On large fetches this doubles peak memory for no reason. The merge should free fetched data as soon as it has been copied. It should read payload rows from the cache wherever the cache took a cluster whole.

Today MergeResultsFromViews takes the fetched QueryResult as const. The Merger copies ids and metadata out of it, then in Commit hands each completed missed token's entries to the cache. With payloads in place, merged payload_runs still point into fetched_.payloads, so the whole fetched matrix, ids and metadata stay alive as long as the merged result. Every row the cache also stored is therefore held twice. To fix this, the parameter has to become non-const, in the Merger constructor and the declaration alike. After the copy step, item_ids and metadata can be swapped with empty vectors.

In Commit, I want putBatch to return the cached rows. When the cache took a cluster whole, the payload run points at cached_rows, and those fetched rows can be released page by page through a RowRelease. A cluster the cache could not take whole keeps pointing at the fetched rows. to_cache should also be emptied once handed over. A test should use a fetched matrix over 32 MiB. It should check that released pages read as zeros, that merged rows still read their bytes through the cache, and that a cluster the cache declined stays readable where it was fetched. The header comment must state the new contract.